The dev server's chat only understands the world commands (/tp, /shake and the like). There is no way to make the client show its game windows from chat, so there is no quick way to try the notification overlay, the XP bar or the encounter-reward chest against the demo. I want chat commands for these, typed by the player: /notify, /unnotify, /renotify, /xp and /chest. Each should send the matching window message to the player who typed it. Bad arguments should get a usage line on the console, and other lines should stay ordinary chat, the same way the world commands behave.

Today the world commands parse a chat line with two helpers private to their anonymous namespace. `words` splits the line on spaces and skips runs of them. `number<T>` uses `std::from_chars` and accepts a word only if the whole of it parses. `worldCommand` calls `words` once, and `point` and the `/shake` strength check go through `number<double>` and `number<long>`. The `<charconv>` include is there only for that helper.

The new panel commands need exactly this parsing. That means notification ids that have to fit a u16, XP gains and totals, and the same rule that a word like "ten" is rejected rather than half-read. I could copy the two helpers into the new file, but then the two command sets could drift, for example in how they treat doubled spaces or trailing junk. Instead I move them into a small shared header next to the player code, as inline `commandWords` and a template `commandNumber`. This file then includes that header and drops `<charconv>`. The bodies stay the same, so the world commands behave as before: the same splitting, the same full-word parse, and the same `kCoordinateLimit` and 1–255 strength bounds.

Next, the chat handler has to try the panel commands after the world commands. It sends whatever messages come back to the client and returns, and otherwise falls through to chat. On the client side, the notification, XP bar and reward interfaces need their packets registered in `ProtoTRK::initialisation`. They also need to be torn down in `EtatTRK::reinitialiser` before `LKSTrek::arreter`, while the interface layer they sit on is still alive.

Tests should pin each panel command to hand-written wire bytes. They should cover a notify text that keeps its internal double space, the u16 edges (65535 accepted, 65536 and -1 rejected), and /xp with one argument versus four. A three-argument /xp should be rejected, and so should a level that would overflow 16 bits. They should also cover /chest with an extra word, and lines that must stay chat: a command word in mid-line, a prefix like "/notifyx", and an empty line. The existing world-command tests should keep passing unchanged, which confirms the moved helpers behave identically.